The SD card dialog lists each inserted card only by its mount point. When two cards are in the readers, the user has to guess which path belongs to which camera. A card that was given a name when it was formatted should show that name in the card list, followed by its mount point in parentheses. A card without a name should keep appearing as its bare mount point, exactly as it does now.

Today CDlgSDSet::FillLists adds each entry of setup_.Cards() to the combo box as the raw mount point string. Nothing in the volumes service knows about labels. MountTableVolumes only reads mountinfo and sys to find removable mounts. The device manager keeps labels as symlinks in a by-label folder that point at the block device. It escapes unsafe characters such as a space as \x followed by two hex digits. So I need to resolve a mount point to its /dev source through the mount table, find the by-label entry whose symlink target has that device name, and decode the escapes.

I'll put a virtual Label on the volumes interface with a default that returns empty, so other implementations and test fakes keep compiling. MountTableVolumes takes the label folder as a new constructor argument, so tests can point it at a temporary directory. Every place that constructs it will need updating, which still needs a look. Edge cases: a non-/dev source, a missing folder (use an error_code, don't throw), and a backslash that isn't followed by a valid \xHH, which stays literal. The fixture should add a by-label link "CAM\x20TWO" pointing to sdc. The test should check that the second item reads "CAM TWO (<path>)" and that the first card, which has no label, still shows its bare path.